When the notifier is killed in the middle of its work, files stay behind in its data folder: the temporary feed files of polls that never finished, and the private folder holding the copy of an installer that was started from there. Nothing ever removes them, so they pile up across runs. At start-up these leftovers should be cleared, while user files that only look similar must stay.

Each poll writes its feed to a temporary file in the data folder. The name is "rss", then the digits of the unique suffix, then ".xml". An update runs from a copy of the checked installer bytes. That copy sits in a folder "installer-" plus six random characters, made by mkdtemp beside the download. A normal run can tidy up after itself. A killed run cannot, so the next start has to. The analyser gets a static RemoveLeftOverTempFiles(dataFolder). A plain "rss*.xml" glob would also catch "rss.xml" or "rssabc.xml", so the glob only narrows the candidates, and an anchored pattern requiring one or more digits decides what is deleted. Installer copies are matched by the "installer-??????" glob and removed recursively. Hidden entries are included, and . and .. are skipped. The start-up path probably needs to call both before the first poll is scheduled. Otherwise it could delete a feed file that a running poll is still writing.

The test seeds the folder through the notifier's setup hook before start. Positive cases are "rss" plus a long digit run, "rss0.xml", and an installer copy folder with a file inside, whose folder must vanish too. Negative cases are near misses: no digits, letters, a trailing ".bak", a prefix, a space, and an unrelated xml. It then checks that the start polls still happen.